The scripted test asker in the test helpers doesn't match the project's formatting style. Its trailing comments on the member declarations are padded with extra spaces, and openFilePath is squeezed onto one long line while the near-identical saveFilePath is written as a full block. Bring it in line with the style so the formatter check stays clean and reviews of test code aren't cluttered with whitespace noise.

ScriptedAsker records every inform, confirm and askText call and answers from queues. Two spots are off-style. First, the trailing comments on messages, questions, inputTitles, confirmAnswers, textAnswers and filePaths were hand-aligned with more spaces than the formatter's alignment produces. Second, openFilePath is a one-line body that probably runs past the column limit, while saveFilePath directly below already uses a braced block with the same return expression.

I'm applying the formatter's output rather than inventing a layout, so the next run leaves the file alone. That means comments are re-aligned within each declaration group with a single-space gap after the longest declaration. openFilePath gets split into a braced block that mirrors saveFilePath. The behaviour stays exactly the same: an empty filePaths queue still yields an empty QString, meaning cancel, and every other method is unchanged. No new test is needed. The check is that the existing tests using ScriptedAsker still build and pass, and that the formatter reports no diff for this file. Other test helpers may have the same drift, which the formatter run would probably pick up as well.